The Pocket PC shell entry points the program calls are split across files. SHCreateMenuBar and SHHandleWMSettingChange sit at the bottom of the menu bar window's file, while SHInitDialog has its own file. Move the menu bar and settings-change shell calls in with SHInitDialog so all the shell calls live in one place. Their behaviour stays unchanged, which makes them easier to find and keeps the menu bar file about the window alone.

At the end of the menu bar file, after the mirabo::platform namespace closes, there is a "using namespace" block defining SHCreateMenuBar and SHHandleWMSettingChange. SHCreateMenuBar checks cbSize and requires a parentless parent window. Unless SHCMBF_EMPTYBAR is set, it parses the RT_RCDATA resource for nToolBarId with ParseMenuBarData. It then builds a MenuBarWindow on the top-level window, honouring SHCMBF_HIDDEN. SHHandleWMSettingChange just returns 0. Neither function depends on anything private to that file, so I can move both bodies verbatim into the shell file that already holds SHInitDialog. I'd rather do that than keep SHInitDialog apart, because the shell API is one surface and belongs together.

The shell file then needs several includes: vector, menu_bar.h, menu_resource.h and resource_directory.h. Its narrow using-declarations should become using namespace mirabo::platform, since the moved code names Window, MenuBarButton, FindProgramResource and friends. The menu bar file may then have includes it no longer needs; I'll check. The existing tests for menu bar creation, including empty-bar, hidden and bad-resource failures, should pass unchanged, which shows the move kept behaviour.